The column-sorting header exposes a cell-number parsing helper that only the sorting code uses. That widens the module's interface, pulls in extra includes, and invites other code to depend on a parsing detail that can change. The header should offer only the ordering kinds and the sort itself, and still describe clearly which cells count as numbers.

Right now the header declares cellNumber, which returns std::optional<double>, next to ColumnOrder and the sort. That is why it includes QStringView and optional. The Numeric enumerator's comment only points to "as cellNumber reads them", and the rules themselves sit on the function: an integer, a decimal fraction with a comma, or a rate such as "3/4". I want the helper private, so I move it into the anonymous namespace of the implementation file, just after compareKeys. The end of that namespace moves below it. The implementation then needs optional and utility itself, because it uses std::pair in the separator split.

Once the function is hidden, the comment on Numeric can no longer refer to it. I fold the number rules into that comment: integers ("10723"), decimal fractions with a comma ("9,5"), and rates ("3/4"). The rule that non-numbers sort after every number, and among themselves as Text, stays as it is. The header drops QStringView and optional.

Anything else that calls cellNumber directly, probably a unit test, still needs a look. It has to test through stableSortOrder instead. Such a test should check that "9,5" sorts between 9 and 10, that "3/4" sorts as 0.75, and that "AUTO" and "-" sort after all numbers.